The watchdog pings the main program on every third look, and each ping wakes the main program's threads. On an otherwise idle machine that is more waking than hang detection needs. Pings should go out less often, and a hang should still be caught within a bounded time.

Today the watchdog's kPingEveryMs is 3 * kLookEveryMs. A main program that leaves pings unanswered for kHangMs (10000 ms) while not stopped counts as hung, and the comment promises detection within kHangMs + kPingEveryMs. Every ping wakes the main program. By my reading it actually wakes the main program's threads several times over, not just once. So the ping cadence sets most of the idle wakeup load. I'll raise it to every fifth look. The detection bound becomes kHangMs plus five looks instead of three. That is small next to ten seconds.

I'd rather not raise kHangMs or slow kLookEveryMs. The first changes what counts as hung. The second delays noticing a missing program, and kFollowUpMs and kRetryMs are tuned against it. Only the ping multiple moves, and the comment has to say five and describe the per-thread wakes. In the same vein the lock tick in the other file doubles to 60000 ms, since each tick costs some twenty X round trips. A test should pin that a hang is reported no later than kHangMs + kPingEveryMs, and that pings go out no more than once per five looks.